When a load fails, the buffered file object is not left in the same state every time. Depending on where the load gives up (the file won't open, it is over the size limit, the buffer can't be allocated, or the read comes up short), some fields are reset and others keep values from the failed attempt. Callers that reuse an object, or inspect it after a failure, can therefore see leftovers. Every failed load should leave the object empty and at its end, the same way each time.

`Load` begins with `Release()`, so each attempt starts from nothing. After that there are four ways to fail, and each one cleans up by hand. The open failure only sets `AtEnd` and zeroes `DataSize`. The size-over-`MAXSIZE` and allocation failures close the handle, null it, zero `DataSize` and set `AtEnd`. Only the short-read path calls `Release()`. `Release()` also clears `FilePath`, and probably other fields, so the first three paths likely leave behind whatever was recorded for this attempt before the failure. The object ends up half-loaded and claiming a path it never read.

I don't want to patch each path to match the others, because they would drift apart again the next time someone adds a step. Instead I'll add one private helper, declared in the header next to `Release()`. It closes the handle if it is still open, nulls it, calls `Release()`, sets `AtEnd`, and returns false. Each failure path then becomes `return FailLoad();`. The handle check matters. On the open failure the handle is already null. On the short-read path the handle is already closed and nulled before the check, so calling `fclose` again must not happen. Calling `Release()` also covers the allocation failure, where `Data` is null. I'm assuming `Release()` deletes `Data` and zeroes `DataSize`, which I should confirm. I'll also reword the short-read comment so it no longer states what happens with a folder, which I haven't checked.

A test should force each failure: a missing path, an oversized stream if one can be faked, and a file that shrinks or returns fewer bytes than its size. For each case it should check that `Load` returns false, the object reports being at its end, it holds no data, and it carries no path from the failed attempt. A load that succeeds afterwards on the same object should behave normally.